When the command line refuses a server whose certificate it does not trust, it reports the thumbprint and BadCertificateUntrusted, then stops. An engineer learns what went wrong but not what to do next. The message should say how to go on: check the thumbprint with the server's administrator, then retry with --trust-server, or with --security none where the server allows it.

Today the untrusted case prints "The server's certificate is not trusted (thumbprint …" and the status name BadCertificateUntrusted. The test checks only that start, plus that exactly one certificate lands in the rejected folder. I want the next step spelled out on its own line, prefixed "vortuner-cli opc:", straight after the status name. That line belongs to the command line rather than to the link error, because only the command line knows its flag names. The library message can stay free of --trust-server and --security.

The test should pin the whole text as one search: the "; BadCertificateUntrusted" ending, the newline, and the full advice through its closing newline. Searching for it that way proves the advice follows the status directly and is not lost among other output. The advice must stay honest. It should tell the user to verify the thumbprint before trusting, and should offer --security none only where the server permits it. The changed-certificate refusal later in this test probably should not get the same --trust-server hint, so I need to check that path still reads as a refusal.